The list box control is tied to the lesson's own table type. It takes a lesson::TextList by reference, hooks itself in as that table's single observer, and copies the rows into a QListWidget. It also reports clicks through a std::function member, unlike the usual Qt way. The other controls (picture box, text box) have the same callback style.

The list box should show any item model, report a changed selection as a Qt signal, and stay out of the lesson code. That lets lists be shared, tested and wired like any other Qt view.

Today ListBox holds a lesson::TextList& and calls setObserver on it, so the table can tell only this one list about changes. On a change it marks the rows pending, and only once it is in sight does it copy them into a QListWidget through rowsChanged, showPendingRows and refresh. Clicks reach users through an onClick std::function. An EventWatcher helper object catches mouse presses and Show events. Keeping the list's own copy of the rows is where the delay logic comes from, and it tightly couples the UI to the lesson tables.

I am making ListBox a QObject with a clicked(int) signal that views a QAbstractItemModel through a QListView. The view already lays out changed rows in a batch, and only while it is visible, so the pending-rows machinery can go. The EventWatcher class can go too. Instead I override eventFilter on ListBox itself to see the press before the view does, which keeps the rule that a click on the row already selected still emits. The harder part is selection while rows change. The view moves its selection along with inserted or removed rows, and that must not look like the user's choice. So I connect to the model's about-to-change signals (rows inserted or removed, reset, layout) before calling setModel. That way m_refreshing is set before the view reacts, and after the change rowsChanged puts the list's own selection back. The selected row stays a position, as the header comment now says. The model must outlive the list, so the window should own it.

PictureBox and TextBox move to signals in the same way, as clicked(button) and gotFocus(). Callers that assigned onClick or onGotFocus need to switch to connect, and the lesson table needs a model adapter, which still needs a look. Tests should pin down four things. A code selection emits once and repeating it emits nothing. A user re-click emits. Inserting rows above the selection emits nothing and keeps the index. The shown rows follow the model, which the shownRows helper now reads from any view.